The Min/pMin, Max/pMax and Inc/pInc handling works only for Integer nodes, because it is written inside the Integer class layer and typed to int64_t. Float nodes need the same limit links, and the same fallback to a value node's limits, with double values. The logic should be shared between the two node families so it does not drift. Indexed value tables also need a way for callers to visit and modify their entries.

Today the Integer type layer keeps three node_or_const_value<int64_t> members, min_, max_ and inc_. A private resolve_limit fills each one: a linked node gets the owner added as a dependent, and a literal is rounded to int64 with halves away from zero, saturating. The limit_kind enum and value_node_limit live next to that layer, and value_node_limit is fixed to int64_t. None of this can serve a Float. I plan to move limit_kind into the shared header. I will add a small templated holder for the three links, indexed by limit_kind, with a resolve that loops over the Min/pMin, Max/pMax and Inc/pInc pairs. For a literal it uses as_double when T is double and as_int64 otherwise. I will also make value_node_limit a template and explicitly instantiate it, and the holder, for int64_t and double. That is better than copying the Integer members into the Float classes, and it keeps one spot for the rounding rule. A pair that yields no result stays unresolved, so unlinked_limit still applies. Callers of value_node_limit now have to name the type, as integer_pValue_type does.

For the indexed tables, I will add a non-const find that goes through the const one, plus a for_each_entry that visits every entry and then the default. Later code probably uses these to set dependents or check entries. Tests should pin down rounding of double literals for Integer limits, the nearest-double conversion of integer literals for Float, and the invalid_document result for a null value node.